Training with the winner rule wastes most of each cycle on scenarios it already gets right. Every cycle runs every active scenario through the network twice, once to learn and once to score, even when the weights have not moved since the last scoring or have moved too little to change the decision. That slows long runs on large scenario sets. Training should skip the work that cannot change anything, and the results must stay exactly the same: the same weights bit for bit after every cycle, the same scenarios learned, and the same behaviour through resets, fresh weights and edits.

Today `TrainingCycle` runs two full loops over `sm.m_active`. The learn loop calls `ApplyScenario`, `Evaluate` and `LearnScenario` for every trainable scenario. After the pending changes are applied, the evaluation loop clears `m_bLearned` and evaluates each trainable scenario again. It marks the scenario learned or scores it by its target's value, and it calls `RandomizeInputWeights` on the target when the score is at or below `kRerandomiseBelow`. A scenario that is decided right teaches the winner rule nothing, yet it still costs one evaluation in each loop.

For the learn loop, the exact condition is this: the last evaluation pass found the scenario learned, and the weights now equal the weights that pass ended with. I can't use `m_bLearned` alone, because it says nothing about which weights it was found with. So I keep a pass number, stamp `m_learnedInPass` on each scenario, and keep a copy of the weights to compare exactly. A version counter would be cheaper, but it could miss a direct edit to the weights, and the weight comparison gives certainty. The skip is exact only if one scenario's result cannot depend on the scenario evaluated before it. That requires a layered network and scenarios that set every input, and an `OrderFree` check in the new winner-skip code will decide it, probably cached against the structure version. The validity flag `passHolds` has to be cleared wherever the findings may go stale. `StartTraining` clears it so a new run learns from every scenario first. A rerandomised target clears it, because the scenarios before it were judged with other weights. The session's `Rescore` also clears it after an edit and forgets the cached order check.

The evaluation loop needs a bound, not equality, because the weights did change. When a scenario is learned, I record its margin: the target's send value minus the largest send value among the other actions attached to the output, with the rival starting at -1.0. `DecisionDrift` is meant to return how far the weight changes since the last pass can have moved any action's value, and a negative number when it can't bound that. A step activation is the obvious example, since its value can jump. I add the drift up in `t.drift`. A scenario stays decided right if its margin exceeds twice the drift since its margin was taken, because the target can fall by the drift and a rival can rise by the same amount. To guard against rounding I add a relative slack of 1e-9 and an absolute slack of 1e-12. When the drift can't be bounded, or a target is rerandomised, I bump `marginGeneration`, and older margins then count for nothing.

One edge case matters: the last trainable scenario is always evaluated. The pass leaves the network showing that scenario, so skipping it would leave different state behind. A skipped scenario still counts toward `learned`, gets score 1, and is stamped with the current pass. After the loop I store `passWeights` and `passVersion` only when `skipLearned` is on.

`TrainingState` needs the new fields, including the counters `learnsSkipped` and `evaluationsSkipped` so tests can see whether skipping happened. `CScenario` needs the pass stamp and the margin, its drift baseline and its generation. `skipLearned` stays as a switch, so the old full behaviour remains available to compare against.

The test should run each case twice from the same seed, once with skipping and once without, with a low reset limit so resets and fresh weights occur. It then compares per-cycle results, learned counts and weights bit for bit. The counters must be zero with skipping off. With skipping on, the plain three-class problem should skip both kinds of work. A step processor should allow learn skips but no evaluation skips. A scenario that leaves an input unset, or a processor reading another processor, should skip nothing.